The emulator program should be able to show up in ALSA as a MIDI device that hosts connect to, the way they connect to a kernel MIDI port. It should share the WinMM layer's sequencer client rather than keep a separate port that it polls. Long System Exclusive messages written to that port should arrive whole. Unlike on the host side, a message that is cut off should be handed on as it is, so the device can report it. The ports the WinMM layer opens towards a device should stay private, so another updater's port list does not show them as devices.

Today the sequencer serves only the WinMM layer. `AttachInput` and `AttachOutput` create an "in" or "out" port with the subscription capabilities, so the port is exported. Any other client that walks the port list can see it and connect to it. Another updater's enumeration would probably list our host ports next to real devices. Each `Route` is a plain struct with null defaults, filled in place under `routesMutex_`. `Deliver` skips a route whose sink is null. For System Exclusive it asks the reassembler whether `Feed` completed a message and then pulls `Message()`. Only the client's output pool is sized for large messages. `AlsaPort` records the client name but not the port name.

The emulator needs a port of ours that hosts read from and write to as they would a device. The same reader thread should feed that port, so nothing has to poll. The reassembler is moving out of the alsa directory so the emulator can share it. It now takes a policy for cut-off messages and a callback instead of the bool/Message pair. The host drops a cut-off message; the device hands it on. So each route has to be built with its policy and a callback bound to the sink. That is why I give `Route` a constructor whose reassembler callback captures the sink by reference. An `AddRoute` helper erases any stale entry for the port number and emplaces the new one piecewise. Assigning fields in place no longer works, because the reassembler cannot be default-made. The captured reference stays valid because it refers to the sink itself, not to anything in the route, so whether `routes_` is node-based does not matter.

The device port gets read, write and both subscription capabilities, with the hardware type, because the kernel's own MIDI ports carry that type. Hosts that filter on it would then list ours like any device. Its route has no short-message decoder. `Deliver` therefore returns early for non-SysEx events when the decoder is null, and the sink null check goes away because every route now has one.

The host ports drop the subscription flags and take `SND_SEQ_PORT_CAP_NO_EXPORT` instead. We connect them ourselves with `snd_seq_connect_from` and the matching call for output, so they still work but stay out of other clients' lists. A device port now receives whole frames from hosts, so I also size the input pool the same way as the output pool: twice the cells of the largest message, with a floor of 200. Smaller details follow from this. `client_name` is now a string, so it is passed with `c_str()`. `OtherMidiPorts` fills in the port name so a caller can tell a device's ports apart. A `ClientId` accessor lets the emulator say which client to connect to.

Edge cases. A port number reused after a detach must not keep the old sink, which the erase in `AddRoute` handles. A SysEx that ends exactly on a 256-byte piece boundary must still complete. A message over the configured limit is dropped under both policies. Short messages written to the device port should be ignored, not crash on a null decoder. Other parts of the codebase that used the old reassembler interface, and the emulator's old assembler and polling port, need a look so everything compiles against the shared one.

Tests should pin down both policies of the reassembler. Whole messages should come through identically, and a cut-off message should be dropped by the host and handed on by the device. At the sequencer level, a client writing a long SysEx to the device port should reach the sink as one message. Our "in"/"out" ports should not appear when another client enumerates MIDI ports.